Today the kit infers how each payload item is stored from its file name. A name ending in "_" means compressed. The installer is whichever item is literally named "Setup.ex_", and that name is hard-coded in several places. Renaming the installer, or adding a compressed item whose name doesn't follow the underscore convention, silently breaks the tools, the launcher's lookup and the tests. The storage form of each item should be declared explicitly in the payload item list. The build should fail if that list doesn't name exactly one installer.

At present the payload header builds PayloadTable from payload_items.def with three columns: resource, file name and description. InstallerFileName is the literal "Setup.ex_", and InstallerItemIndex does a strcmp over the table and returns PayloadTable.size() when nothing matches. StoredCompressed and the test helper check whether the file name ends in '_'. IsInstaller compares the name against "Setup.ex_". So one naming convention carries three separate facts, and an installer missing from the table shows up only at run time as an out-of-range index.

I'm adding a form column to the .def file, with Plain, Compressed and Installer as values, and expanding it a second time into a parallel array, PayloadForms. I keep it beside the table rather than adding a field to PayloadItem. The launcher's runtime table stays the same shape, since only the tools and compile-time lookups need the form. FormOf recovers an item's index from its address, which is why the helper header now says its argument must be an entry of PayloadTable; passing a copy would read out of bounds. A constexpr scan counts the Installer entries and returns the index only when there is exactly one. A static_assert turns a missing or duplicate installer into a build error. InstallerFileName then comes from that entry, and InstallerItemIndex just returns the scan. DecodedInstallerFileName stays "Setup.exe".

Every PAYLOAD_ITEM line in payload_items.def needs the new column, and any other expansions of the macro probably need the fourth parameter too. Comments that mention "Setup.ex_" should refer to the installer item instead. Tests should pin these down: StoredCompressed is true for both Compressed and Installer forms; IsInstaller matches exactly one item; InstallerItemIndex points at an item whose FileName equals InstallerFileName.